The html32 profile is still a hand-written table compiled into the code, while html4 and html5 are read from known-tag data files. So html32 follows different rules, and its tests pin rows by position. The data files' pairings are also collapsed into three coarse kinds, which loses void versus optional, raw text and foreign content. I want every profile built the same way from its file, with the full pairing vocabulary kept. Tree building needs per-element facts (paragraph closing, special, scope, in-head) from the tables. Custom element names should count only in html5. html32's `known` listing must not change.

Today html32 is made by its own path. The profile tests check it row for row against KnownTagTable, and they lean on fixed indices: 5 for TD, 8 for /TR, 126 for !DOCTYPE, 15 for A, 131, 134 and 69 for hasAttribute. For html4 and html5, the file's pairing is squeezed by pairKindOf into PairStrict, PairCounted or PairNone. The Raw and Foreign distinction survives only as a separate contents() value, and table roles come from a hard-coded name list in tableRoleOf. isCustomElementName is a free function, so every profile would accept my-card.

I'll route html32 through makeFromTable like the others, from a compiled-in known-tag text. To make sure nothing visible drifts, make("html32") refuses a table whose row count isn't KnownTagCount. html32() aborts if make returns nothing. The other test file compares `known --profile html32` output with a golden listing and re-counts closes, alternating, counted and unpaired rows. Once the rows come from a file, positions are no longer a contract. So these tests should find rows by name. FindCase gets the name of the row it expects, or "" for none. Each named row must exist before findTag is compared against find(). hasAttribute and attributeText look rows up with find("A"), find("TABLE") and the like. The loops use rowCount() and row(i) instead of KnownTagTable. The first test shrinks to what still matters: the comment row is named "!-", and html32 has no global attributes.

The row kind will carry the file's pairing directly: PairVoid, PairOptional, PairRaw, PairForeign, alongside PairStrict and PairCounted. It does not get mapped down. Text and foreign bodies then follow from the kind, so opensText and opensForeign replace contents(). I'd rather do this than keep a parallel enum that can disagree with the kind. expectTableLayout's rule, that a skipped body needs a close row, is now stated for rows that open text or foreign content. The html5 cases change to match: LI and TD are optional, BR and !DOCTYPE are void, SCRIPT is raw, and SVG is foreign. I add /TABLE with TableEnd and /TH with Cell. The close row's role is derived from its open row's.

Custom elements become a profile question, isCustomElement. html5 takes my-card, x-, My-Card, dotted and underscored names, and non-ASCII names. html32 and html4 take none of them. The reserved names must be refused regardless of case, so the test uses Annotation-XML.

Tree building needs ElementTraits per row: a group (Paragraph, TableCell, ListItem, ColumnGroup, Other) and the flags closesParagraph, special, scopeBoundary and inHead. The tables supply them. A tag a user's file adds can't state traits, so it takes html5's traits for its name, or empty ones if html5 doesn't know it. That is why html4 with main, svg and listing added reports MAIN as "ps", SVG as "sb" and LISTING as "ps". MY-BOX gets nothing in either profile, and ?XML in html4 is Other with no flags. Redefining p in html5 must keep P as Paragraph. /P carries the same traits as P.

Elsewhere, the read tests now expect PairCounted, PairNone and PairRaw from readKnownTags instead of KnownPairing values. The old extern declarations of the data texts go away in favour of the shared ones. The add-known-tags rollback test compares against html32().rowCount() rather than the old constant. The findTag edge cases keep their meaning: the 19-character truncation, a missing "<", "br/", and CR or LF after the name.